The render tests each keep their own copy of the "precious" earlier-output string and of the 30-second long-input WAV they render slowly to test interruption and progress. The copies can drift apart. Both should be defined once in the shared render test support, so every test uses the same values.

Right now this test file declares its own `precious` string in an anonymous namespace. Its shrinking-file test builds the long input inline: a stereo 1 kHz sine, 44100 * 30 samples, written as 16-bit WAV. A comment explains that at 32x oversampling in blocks of one sample, this is long enough to still be rendering. The bad-output tests and the progress test in the program tests copy the same string and the same sine call, each with its own version of that comment. If the reasoning behind the length changes, three places have to be kept in sync by hand.

I'll move `precious` into RenderTestSupport as an inline const string and add `writeLongInput(path)`, which writes exactly the same file. The justification then lives in one doc comment, and the local copies and comments here go away. The test logic stays the same: it writes `precious` to out.wav, snapshots the folder and expects the render error. It should still fail while the input is cut mid-read.